The printed report covers the summary and the wing blocks, but nothing from the weight-and-balance work: the mean chord, the CG lines, My CG, the mass table, loadings and tail volumes never reach paper. I want those figures printed as their own block under the last wing block. Long lines must wrap to the page width, whether they come from long row names or numbers in any language. No text may leave the page or overlap another. The page should grow taller only when the block needs the room. A report with no balance figures must come out exactly as it does today.

Right now reportPageTexts writes the header, the summary, and one block per wing up to the clamped WingCount, and that is all. reportUsedHeight(int wingCount) gives the bottom of the last wing block. drawReportPage fills a white rectangle of the fixed kReportPageSize. So the page has a fixed size, and nothing can be placed below the wing blocks without running off it.

I will add a balanceLines vector to ReportData, which the stability side fills with strings it has already formatted. The page code only lays these out. It does not need to understand the figures; the wording stays with the balance line builder. The new block starts one kLineStep below reportUsedHeight(WingCount). It has a heading from the balance window texts, then the wrapped pieces of each entry, every kLineStep. An empty vector means no block at all. That keeps the old page unchanged. A test checks that reportPageSize equals kReportPageSize and that reportUsedHeight(d) equals reportUsedHeight(5) when no balance lines are given.

The page is monospace Courier, so I can wrap by character count instead of measuring fonts. wrapReportLine defaults to kReportColumns. It breaks at the last blank that still leaves a non-empty piece, and it cuts a word only when the word is longer than the room. Pieces after the first get a two-blank indent, and that indent counts against the columns. Blanks at a break are skipped so continuation lines don't start with extra spaces. Counts must be in characters, not bytes, because German names such as "Größe" contain multi-byte UTF-8. A small helper walks the string to find the byte length of the first N characters. An empty line gives no pieces. This also means an empty entry in balanceLines adds no row to the block, which I can live with.

The page height can't stay fixed, because thirty long rows under five wing blocks easily run past the foot. I am keeping reportUsedHeight(int) for existing callers. A ReportData overload takes the last text's y plus kLineStep when a block exists. reportPageSize keeps the standard width and takes the larger of the standard height and the used height. drawReportPage must fill that size, and composeReportPage must produce an image of it. Anything else that assumes kReportPageSize, such as print scaling or previews, still needs a look, because the page may now be taller.

An alternative would be to cut the table or shrink the font to fit. That would lose data or break the fixed 16-unit Courier the page is built on. Growing the page is simpler and keeps every figure.

Tests should build the worst case for every language and every wing count from 1 to kWingMax: huge and negative mean chord values, a 120-digit My CG, kBalanceRowMax rows with ever longer names, and four tail volumes. For each case the test checks several things. The heading sits at x 0, at reportUsedHeight(count)+20. There are more texts than lines, so wrapping really happened. reportUsedHeight(d) matches the last text. Every text box, 9.6 units per character and 20 high, stays inside the width and height and meets no other box. The composed image has the page size. A table of wrap cases pins down the exact pieces: a line that fits, one exactly at the limit, breaks at blanks, a word cut into pieces, UTF-8 text, and an empty line.